Window tests read and set the stacked "login" widget's page by bare index (0 for login, 1 for home), repeating the widget lookup everywhere. Tests should state which page they mean by name, so assertions read clearly and stay correct if page order changes.

Across the window tests, every check of where the agent landed fetches the QStackedWidget named "login" and compares currentIndex() against 0 or 1. Every step that forces the home page calls setCurrentIndex(1). The numbers carry no meaning on their own. If the page order ever shifts, each call site has to be found and fixed by hand. The application class Koravel3 probably already exposes (or is getting) a Page enumeration with LoginPage and HomePage, and that is what the tests should speak in.

I'll add a getter and a setter to the shared WindowTest base, next to showWindow and invoke. The getter casts currentIndex() to Koravel3::Page. The setter passes the enum straight to setCurrentIndex, relying on the plain enum converting to int. I'm adding these helpers rather than a comparison helper because QCOMPARE on the enum stays readable, and LoginTest::screen can still print int(page()). The callers in the faults and login tests then switch over. Existing expectations (LoginPage after a refusal, HomePage after success) should hold unchanged.